Rendering a whole disc headless is tedious today. `--video` takes only a single file, so turning every track of a `--disc` into its own video means one run per track, and each time the frame count has to be worked out by hand. I want `--video` to accept a folder name ending in '/' together with `--disc`. It should then write one video per track, from `--track` onward, named like "NN Title.mp4", each with its own rave and sound. The usage text should describe this, and misuse should be refused with a clear message.

Right now the `--video` branch in OptionsParse takes a value and checks it with VideoFormOfPath. Anything whose form is unknown is refused with the "unknown kind of video; name it …" message. So a folder path like "videos/" can never get through, and gOptions holds nothing that could mark a per-track run. The usage text also says `--frames` defaults only to the `--audio` song, and that the video's sound comes only from `--audio`. Both statements will be wrong once the disc can supply the length and the sound.

I plan to treat a trailing '/' as the signal, and only when the value is longer than one character, so a bare "/" still falls through to the form check. In that case I store the value in mVideo and set a new mVideoFolder flag in Options, skipping the extension check. I considered a separate flag such as `--video-dir`, but `--video` already means "where the video goes", and the slash reads naturally. It also leaves "videos" without a slash refused as before, which keeps a typo from quietly producing a folder. This has to be checked before VideoFormOfPath, since that check would otherwise reject the value.

The parse also needs two refusals after the existing headless check. A folder without `--disc` makes no sense, because the folder holds one video per track. Combining the folder with `--frames` conflicts with "each video is a whole track". The existing `--out`/`--video` exclusivity and the headless requirement both still apply, because mVideo stays non-empty. The heavier work lies elsewhere. The renderer needs per-track run state, folder creation, and cleanup of that folder if the run never starts. The encoder needs to take sound handed over while rendering instead of only from a file, since the disc's sound is not a file. These pieces change together with this parse step.

The tests should pin down four cases: the exact text of the "needs --disc" refusal, the exact text of the `--frames` refusal, that "videos" without a slash still gets the unknown-kind message, and that `--disc music --track 2 --video videos/` is accepted and sets mVideoFolder.